The About dialog always shows the same logo image. With night vision switched on from the main window's menu, that logo clashes with the rest of the interface. The logo should follow the night vision state, both when the dialog opens and when the mode is toggled while the dialog is already showing. Otherwise the dialog stands out in a darkened workspace.

Right now the About dialog constructor calls setupUi and then assembles the licence text. The logo on ui->label appears to come from the form itself, so it is fixed and knows nothing about night vision. The main window is getting a Night Vision action whose toggled handler calls nightvision::apply and stores the state under view/nightVision. The dialog needs to pick the logo from that state. I'll add a helper that sets the label's pixmap from logoPixmap, sized to the label's maximumSize and the dialog's devicePixelRatioF, passing nightvision::isOn(). I'll call it right after setupUi.

An already-open dialog must also update when the mode flips. I'm betting that nightvision::apply changes the palette or style, so overriding changeEvent to handle PaletteChange and StyleChange and redraw the logo covers this without wiring signals between windows. That assumption still needs checking in the nightvision code. A test should open the dialog, toggle night vision, and check that the label's pixmap changes and that toggling back restores it.